When the X server takes too long to answer, the X11 back end gives up on the connection attempt. It does so while that attempt's driver thread may still be blocked in the connect. Today the abandoned thread keeps writing straight into the back end's shared state: the display, the failure reason and the unreachable flag. If it wakes late, it can overwrite what a later attempt set up, or the reason the program reports. What is wanted is that a given-up attempt can never touch the state a later attempt uses. Refusal messages and the unreachable flag should still reach the program correctly.

At present the header says every X11State field is touched only on the driver thread, except `failure` and `unreachable`, which the program's thread reads after the start handshake. x11_open_display(answered) fills x11() directly. `answered` is checked, but any write that happens before that check lands in the shared state. x11_init then copies x.unreachable and x.failure once host_start returns nonzero. The weak spot is the abandon case. host_start returns -2 and x11_abandon_connection is called, but the thread is still alive and owns nothing of its own. When its connect finally returns, it is writing into the same X11State that a later start reuses.

My plan is to give each attempt its own record, X11Attempt, holding display_name, failure and unreachable. x11_init creates it as a shared_ptr and captures it in the lambda it passes to host_start. x11_thread_main takes that pointer, so the record outlives the program's interest in it. A new x11_connect(attempt, answered) opens into the attempt. If `answered` says the attempt was given up, it closes any display it got and returns false without writing anything. Only after the answer is accepted does it publish the connection into x11() and install the error handlers. Guarding each field with a lock is the alternative, but it would still let a stale thread clobber a newer attempt's values; separate ownership removes that race entirely. x11_open_display stays as a thin wrapper for the state's own display name. The error-handler code and X11ErrorTrap move next to the connection code, so the header comment for the trap has to follow them.

One edge case is the failure reason, which can now come from two places. A connect failure lands in the attempt; a window failure after a successful connect lands in x.failure. x11_init has to prefer the attempt's reason, fall back to the state's, and then fall back to the generic message. Unreachable now comes only from the attempt. A second edge case is reconnecting after a lost connection. The old handlers are still ours, so a previous handler that is already on_x_error must not be stored as "previous", or the handler would call itself. The `started` comment changes too: the loop in driver_thread keeps its own notion of started, and the field now serves the OpenGL back end's window.

A test should make the connect stall past kAnswerLimit and then start a second attempt. When the first thread wakes, it must not change the second attempt's display, failure or unreachable. A refused connection should still report the attempt's reason and set g_unreachable.